A host can be released from inside one of its own callbacks. The existing tests cover mouse, timer, focus and redraw paths, but two entries are unguarded. One is an element's destruction called by the owner, whose WM_DESTROY reaches a handler. The other is an edit box whose owner inserts text, which fires the change callback. If that handler or callback releases the host, the host is freed while the call is still using it. Both entries should get the same treatment as the existing callback cases, and tests should hold them to it.

The test suite already drives a host to be released from within each kind of callback. A Callback enum selects the entry, and ReleaseFromCallback triggers it. Handlers such as ReleaseOnMessage, ReleaseOnPaint and ReleaseOnElementMessage call ReleaseTheHost. The kSetFocus and kQueueRedraw cases are entries the owner calls directly, rather than ones coming through the window procedure. Element::Destroy and the edit box's text operations are the same kind of owner call. Until now, though, DestroyHere did not mark itself as being inside a host call. A release made by the element's WM_DESTROY handler, or by a child's, could therefore destroy the host while the tree was still being left.

The fix on the library side puts a HostWindow::OnStack guard in DestroyHere. It also adds Element::RunInHostCall, which lets element classes such as the edit box wrap the operations that reach owner callbacks. Guarding at the element entries keeps every caller covered. Asking each callback to defer its own release would leave the rule to every user to get right. RunInHostCall runs the work directly when there is no host, so an unattached element still works. I still need to check that EditBox::InsertText actually goes through it.

The tests need two new cases. For kDestroy, I set g_releasingMessage to WM_DESTROY, point the element's onMessage at ReleaseOnElementMessage, and call element.Destroy(). For kEditChange, I create an EditBox on the fixture's window and set a change callback, ReleaseOnChange, whose signature takes two Handles and which simply calls ReleaseTheHost. Then I call InsertText("a"). The edit box is a local, so it is destroyed after the host may already be gone. Its destructor must tolerate that, and the case exercises it.

Both cases join the INSTANTIATE_TEST_SUITE_P list under the names "Destroy" and "EditChange". They then get whatever the shared test body checks for every case, probably that the host is freed only once the call has returned, with the object counts balanced. The test also needs an include for the edit box header.